The melody-rendering tests for the FluidSynth output are slow and heavy. Their setup builds four offline synthesizers, one per recording, and each loads the system's General MIDI sound font. Where only a compressed font is picked up, that load is slow, and doing it four times at once adds up. The suite should load a font once and make its four recordings (piano and flute melodies, piano and flute middle C) one after another without one recording's sound spilling into the next. It should also prefer the uncompressed TimGM6mb.sf2 when the system has it, because it loads much faster.

Today MelodyRender::SetUpTestSuite makes four FluidSynthNoteOutput instances from offline(). It waits for each to load, then gives each one a single job: renderMelody for piano and flute, and referenceMiddleC for piano and flute. The comment there says the font loads once per synth on its own thread, so the four loads run in parallel. That still means four loads of whatever font the default option picks up, which can be the slow compressed one. What it really costs is font loading, and the melodies could just as well come out of one synth.

I'll move to a single synth and record in sequence. The catch is carry-over. referenceMiddleC starts note 60, renders kEighthFrames, and returns without ever releasing it. On a shared synth that note would keep sounding into the next recording, so I'll send a note-off (velocity 0) right after rendering. A released note still has a release tail, and a melody's last notes may have tails too. So between recordings I'll render a stretch of silence and throw it away. I'll use two seconds at 44100 frames, which should be long enough for a piano or flute release to die out. I'll wrap that in a small lambda that records, renders the silence, and hands back the sound, so all four calls read the same. Program changes go through setInstrument inside each helper, so switching between piano and flute on one synth needs nothing more.

For the font, offline() will look through soundfont::standardFolders() for a readable TimGM6mb.sf2 and set soundFontPath to the first one it finds. If none is found the path stays unset, and the synth falls back to whatever font the system has. I'll change the assertion message to "a General MIDI font loads" so it doesn't claim a particular font. This needs SoundFontLocator.h plus QDir and QFileInfo, and <memory> can go since no unique_ptr is left.

The existing assertions on the four buffers stay the test. They should still pass, which shows that sequential recording on one synth gives the same melody and reference sounds the separate synths did. If silence stopped separating the recordings, a bleeding tail would show up as wrong pitch or energy in the window after kSkipAttack, and those comparisons are what would catch it.